Several command-line and PNG-suite tests probably run their checks in a forked child, using GoogleTest death-test assertions. Their suites do not follow the naming convention GoogleTest uses to recognise death tests, so they run in ordinary order and may fork after other tests have started threads. That gives thread-safety warnings and can make results flaky. These tests should be recognised as death tests and scheduled first, without changing what any of them checks.

Today every command-line test sits in the Cli suite, and the corrupt-image test sits in PngSuite. As far as I can tell, UsageErrors, StandardInputAndTheCommonOptions, TextFileIsCreatedEvenWhenTheInputIsNoPng and ImageTooLargeToHoldEndsCleanly use death-test assertions. That is worth confirming in each body, along with CorruptImagesEndWithTheirErrorAndNoOutput. GoogleTest only runs death tests ahead of other tests, and knows to treat them carefully, when the suite name ends in the DeathTest suffix. Without it, the fork can happen in a process that already has threads, and GoogleTest warns about exactly that.

The fix is to move only those tests into suites whose names carry the suffix: CliDeathTest and PngSuiteDeathTest. All of these are plain TEST macros, not fixtures, so no fixture class has to be renamed or aliased. Splitting one file across two suite names is allowed. I could instead switch the whole binary to the "threadsafe" death-test style, but that re-executes the binary for every death test and still leaves the ordering unfixed. Renaming is the convention GoogleTest expects, and it leaves the bodies alone. Tests without death assertions, such as GammaThatIsNotANumberLeavesNoCorrection and TextOnStandardOutputComesFirstAndClosesCleanly, keep their original suite names. The ASan skip in ImageTooLargeToHoldEndsCleanly stays as it is.

One side effect is that any test filter or CI script matching Cli.* or PngSuite.* will no longer pick up the moved tests, so those need a look. To check the result, I run the binary and confirm that the two death-test suites run first, that no warning about forking with threads appears, and that every moved test still passes or skips as before.